Releasing small blocks gets slow when one size class holds many chunks and the blocks come back in an order unrelated to how they were handed out. Finding the owning chunk can mean walking most of the class's chunks. Also, when a wholly free chunk is given up, its memory goes straight back to the heap, so the class's next chunk costs a fresh heap allocation. I want two things. Any block, freed in any order, should find its chunk quickly and correctly. Memory from a released chunk should be reused for that class's next chunk. Tests should pin both behaviours down.

Today `FixedAllocator::VicinityFind` starts at `deallocChunk_` (or the front) and steps outward, one chunk lower and one higher in turn, until `HasBlock` matches. That suits blocks freed near where they came from. With a dozen chunks and a shuffled release order it turns into a scan of the whole vector for nearly every free. Separately, `Chunk::Release` passes the chunk's memory, starting `kBlockLead` before `pData_`, to `DefaultDeallocator`. When the class later needs a chunk again, `Chunk::Init` asks `DefaultAllocator` for the same size once more.

For the lookup I keep a second vector, `byAddress_`, holding indices into `chunks_` sorted by each chunk's data address. An `upper_bound` on the pointer followed by one `HasBlock` check on the entry before it finds the owner in logarithmic time. `VicinityFind` still tries `deallocChunk_` first, since that remains the common hit. I don't sort `chunks_` itself, because `allocChunk_` and `deallocChunk_` point into it and chunks are moved around when one is released (that is what `Follow` is for). An index of positions is cheaper to keep consistent. It does mean every place that moves or drops a chunk must also fix its entry, which is what `IndexEntryOf` is for, and that still needs careful review. `byAddress_` has to be reserved to the same capacity as `chunks_` before the chunk is created, so the later push and insert cannot throw halfway through.

For reuse, I take a chunk's memory out with a new `Chunk::TakeMemory` instead of freeing it, and keep it on a per-class spare list. `Chunk::Init` gets an optional memory argument and only calls the heap when it is null. The spare lists of all classes together are capped by a shared atomic byte count, so a burst of frees cannot pin unbounded memory. The destructor hands any remaining spares back to the heap.

Each test should pin one thing down. The first fills twelve full chunks of 20-byte blocks, shuffles them with a fixed seed, and frees half. It then takes a quarter back and frees everything, over three rounds, so chunks empty, move and refill. Every free must report 20 bytes, `IsCorrupt` must stay false, and one free chunk, 8160 bytes, is retained. The second releases a two-chunk batch of 256 blocks. It then grabs 8168 bytes from the heap as a bystander, which the heap would probably hand out from the freed chunk if that memory had gone back, and allocates again. The new blocks must cover exactly the old addresses.